When the CPI page edits a gear level's current value or enabled state, the change should be stored through the data handle that already loads the gear table for the open mouse and configuration. Today the coordinator keeps no copy of that table. Edits should change only the targeted level, keep the others, and persist for the model and configuration.

Right now loadGear asks m_gearHandle->load for the model and configuration number, emits sig_GearTableLoaded with the result, and then drops it. The coordinator therefore keeps no gear state. Any edit from the CPI page would have to be handled somewhere else, against a table that might not match what was loaded. I'll keep the loaded object in a member, m_gear, and add two slots, one for the current value and one for the enable flag. Each slot hands MouseType, m_configNumber, m_gear, the level and the new value to the GearHandle setters. That way one object owns the state and GearHandle does the storing. If no mouse is open (MouseType is 0) or the setter returns false, I only log through qDebug. That matches how the other page writes fail softly, though I should confirm the exact behaviour of those setters.

The test plugs in a kx520, opens PID_KX520_CABLE and captures the emitted table. It then sets level 2 to 5 and reads back through a fresh GearHandle with read(11, 1). It checks every level up to kLevelCount: level 2 must be 5 and every other level must equal the value before the edit. That proves the edit reaches storage and leaves the neighbouring levels alone.